The launcher takes every entry in the update service's program-file answer on trust. A publisher who sets [Update] PublisherKeys should get only entries that name their archive's digest and carry a valid signature by one of those keys. Without the setting, answers should be read exactly as today, so existing installations keep working.

Today ReadProgramFilesAnswer reads each file entry from the answer document. It rejects an entry only for an unsafe file name, a version that does not convert, or a digest that does not normalise, and cSHA256 is optional. UpdateService carries only the HTTP client, the random source, the base URL and the signing salt, so nothing about publisher keys reaches the reader.

I add a pointer to the keys on UpdateService that defaults to nullptr, and an optional signing argument on ReadProgramFilesAnswer that also defaults to nullptr. Existing aggregate initialisers and callers then compile and behave unchanged. GetProgramFiles still has to pass service.signing through to the reader.

When keys are present, an entry missing its digest or a valid signature makes the read return false, as the header comment now states. Blanks around a signed field are not covered by the signature, so I read trimmed text in that case.

Startup has two edge cases. An unparsable key setting stops startup with a message. A missing verifier falls back to one that refuses every signature.

Tests should cover these cases:
- A signed entry is accepted.
- A missing digest or a bad signature makes the read fail.
- An unsigned read matches the old behaviour.